The scoped transaction helper currently lives inside a general-purpose utilities module, next to SQL join helpers, and uses Portuguese naming. Every module that writes to the database, such as responsible-party save, employer, worker, link and balance complement, should use a single shared transaction guard with the same commit/rollback semantics as today. That keeps transaction handling in one obvious place.

Today TResponsavel::Salvar opens a TransacaoLocal on Banco(), selects IC_ESTADO_EMPRESA, inserts or updates SFGTBG02_EMPRESA and then calls Confirmar before updating Estado and firing aoAlterarRaiz. TransacaoLocal starts a transaction only if none is active. It rolls back in its destructor unless confirmed, and defers to the caller's transaction when nested. That class is declared in the utilities header alongside JuncaoVinculo, and I'm removing it from there. So every user has to switch at once, or the build breaks.

I'm moving to a dedicated TransactionGuard in its own header, core/transaction_guard.h, rather than keeping a compatibility alias. Half-migrated call sites would leave two names for one concept. In this file the work is the include, the construction, and renaming Confirmar to Commit. The same swap is needed in the employer form, TEmpresa, TTrabalhador, TVinculo and TComplementoSaldo. I still need to grep for any other TransacaoLocal users. A test should pin down that the guard keeps the old semantics: it rolls back on an exception or an early return, commits only when Commit is called, and stays a no-op when an outer transaction already exists, as in btnExcluirClick wrapping Excluir.